The capture/restore dialog gives no sign of how far a transfer has got, and there is no way to stop one once it starts. Closing the dialog mid-transfer is simply refused. On a slow recorder or a long listing, the user can only wait without knowing how long it will take. The dialog should show progress: pages captured or reservations restored, as done out of total, and an indefinite indicator until the total is known. The user should also be able to stop a running transfer cleanly. Trying to close during a transfer should offer to stop it and then close.

Right now TFormGet implements TransferView with only SetStatus, SetBusyCursor, ShowMessage and Ask. BitBtn1Click turns off the start and close buttons for the whole run through a small ButtonsOff guard and calls RunCapture or RunRestore. While that runs, done() refuses to close. The view has no channel for progress and no way to report a stop request. The transfer code in other files probably needs these two hooks, SetProgress and StopRequested, on the interface, and the RecordingView test double is gaining both. So the dialog has to override them here.

I'll add a QProgressBar (PbarR) between the start and close buttons, with a "%v / %m" format. I'll also add a stop button, BtnStop, that is enabled only while a transfer runs. Pressing it only sets stopRequested_. The transfer polls StopRequested and ends at its next safe point. I'm not tearing the transfer down from the UI, because a capture or restore cut off partway could leave things half done. I'll rework ButtonsOff to take the whole form, so one Set(idle) toggles start and close one way and stop the other. On the way out it also resets a bar still at range 0..0 to an empty 0..1, so a transfer that never learned its size doesn't leave the bar moving forever. Each start clears stopRequested_ and closeAfterStop_.

For closing, done() should call AskToStopAndClose while busy. If the answer is Yes, it sets stopRequested_ and closeAfterStop_, so the dialog closes once the run ends. If the answer is No, nothing happens. Tests should pin down the layout geometry of the new controls, that stop is disabled at rest and enabled mid-run, and that closing mid-run asks kAskStopOnClose and a No leaves StopRequested false. They should also check that SetProgress(0,0) gives maximum 0 and SetProgress(3,8) shows 3 of 8.